When a photo in an already-uploaded album is changed locally, for example re-exported over itself, the album's Drive badge still says everything is on Drive. The badge should show the album as not fully uploaded until the changed photos are sent again, so users are not misled.

Today drive_badge_look decides the badge only from the catalog flags. If upload_unfinished is false and drive_original_uploaded and drive_final_uploaded are nonzero, it shows "☁ Đã up tất cả". A photo re-exported over itself moves neither its folder's times nor the photo count, so nothing resets those flags. The card keeps claiming full upload while the automatic sync now treats the album as needing an upload. AlbumNote is gaining a changed field that records, per side, whether originals or finals changed since the last upload. I can use it directly here instead of rewriting the stored flags, which still describe the last real upload.

Changed originals send the badge back to "Chưa up Drive". Changed finals only, with originals intact, send it back to "Đã up ảnh gốc". An unfinished upload still takes precedence. The note's equality operator covers the new field, so cards should redraw when it changes. A test should set each of changed.originals and changed.finals on an otherwise fully uploaded record and check the resulting label and colours.